Loading a saved document with many changes is slower than it should be in two ways. First, the structure that holds sequence pieces during load grows one step at a time and keeps moving its contents. Second, a single very large change is applied first and only handed to the background hasher afterwards, so hashing and applying never overlap for it. Loads of big documents should spend less time on both.

Today the loader applies every change's operations, then calls `history_.append_unhashed(c)` and `hasher.add(deps_at)`. On the threaded path the hasher only publishes every `kBatch` changes. For a large change this means the hashing thread sits idle while we apply it, and it gets the work only after we finish. I want changes of 4096 raw bytes or more appended and handed over with `now` set before `OpReader` runs, so they are hashed while they are applied. The catch is `c.width`: it is only known after `ops.finish()`, and the record is already in the history by then. So I add `History::set_width` and patch the last entry's width once the change is applied. That works only if the hasher never reads width. I'll state that contract in the ChunkHasher comment. It still needs a check that the hashing code really leaves width alone. Small changes keep the batched path, because publishing each one at once would cost more in atomic stores than it saves.

For the pieces, I reserve ahead of time from the remaining bytes in the operations column. Each insert or delete takes at least five bytes and makes at most two pieces, and I cap the reservation at 1<<16 so a huge file does not pre-allocate wildly. Tests should load documents with one change of 4096 bytes or more, both threaded and unthreaded. They should check that the hashes and widths match the sequential result, and that failing changes still report their errors.